The members of the date-time patterns struct use PascalCase names such as LongDate and AmText, while the code around them uses lowerCamelCase members such as patterns_ and when_. The members should be renamed to lowerCamelCase so the naming is consistent and easier to read. Behaviour must not change.

The DateTimePatterns struct holds the separators, the short and long date and time patterns, the am/pm texts, and the month and day name arrays. All of these members start with a capital letter. Other code refers to them: the locale reader that fills them from the Query, the formatter that reads patterns_ when writing separators, 't', 'd', 'a' runs and markers, and the tests that compare fields. Each member gets a lowercase first letter and nothing else changes, including types, order, array sizes and the Sunday-first and January-first comments. A plain rename is the honest fix here. Adding accessors or leaving aliases would only keep the old spelling around.

Because every use has to change at once, I update the locale reader, the formatter and the test file together. Other code that uses the struct may also exist, so I need to check for any left behind. A stray old name would fail to compile, so the build will catch it. The existing tests already cover defaults, locale patterns, clock flags, day and month order and double-byte quoting. If they compile and pass under the new names, the rename has kept behaviour the same. No new test is needed.